Rnd with a negative argument only returns a value that repeats itself. It does not give the number VBScript gives for that seed. Rnd(-1) should yield VBScript's own value, whatever calls came before, so that scripts relying on seeded sequences behave the same as under VBScript.

Right now the test for Rnd(-1) only records whatever the first call returns, makes one plain Rnd call, and then checks that a second Rnd(-1) gives back the same float. That proves the restart is repeatable, but not that it is correct. If the generator state derived from a negative argument doesn't match VBScript, the test still passes. The earlier part of the test already compares the default sequence against known VBScript values in expected, so negative seeds are the gap. The implementation of the negative-argument path probably needs a look too, to make sure the seed is built from the argument's bits the way VBScript does it, and not from some ad hoc derivation.

For the test, I'm pinning Rnd(-1) to 0.224007 with EXPECT_FLOAT_EQ. I'm checking it twice: once right after the earlier sequence calls, and again after an intervening Rnd(). That shows the result depends only on the argument and not on prior state. Moving from EXPECT_EQ to EXPECT_FLOAT_EQ fits comparing against a decimal literal. I'm also adding a short comment that states the intent.